Building the slice graph from an execution plan is being reworked to read each driver's owning block while its context is at hand. It must still give the same slices as building from the sources, even when a context's block id differs from its ports' owner.

I am changing `SliceGraph::from_plan` so that it looks up each input route's driver port once, while walking its context, and keeps the owning block, or the null key when no block owns it. `output_at_port` will then take that owner as an argument instead of calling `topology.port` again when the input is first reached. I will also prefetch the port records. The shortcut through `output_of_slot` depends on the owner being a block. The risk is that the result quietly ties a listed output to the context that lists it by block id.

The existing `FromThePlanAsFromTheSources` test already covers reversed and rearranged contexts. Neither case breaks the link between a context's `block_id` and its ports' owner. So I am adding a relabelled plan, guarded by there being more than one context. In it, the first context carries the second one's block id, and `same_slices` must still hold. That pins down that outputs are matched by their paths, not by their owner.